Every named output file (the rough report, the cross-reference file, the bypass file, the exchange trace, the per-cycle toolpath) has to check separately that it is not about to append to one of the run's own inputs. Each caller repeats the open-then-check steps, and the copies differ slightly. Make the refusal one behaviour, reached through one way of opening, so no output can skip it. Also make the '~' home expansion of noted input paths match how parameter files are actually read.

Right now every output site calls platPlaceOpen and then runInputsWrittenOver. Each one closes the place, or builds a refusal text, in its own way. pofOpenCycleFile and xwOpen carry an extra branch in their reason chains. roughJudgeReport has a tangled condition that clears *place by hand. The bypass and trace writers do the same check inline. I will put one opener next to runInputsWrittenOver. It calls platPlaceOpen and, if a place opened but it is a noted input, closes it, sets *place to null, sets errno to EACCES, and returns kPlatPlaceRefused with the reason already in why. Callers that already treat kPlatPlaceRefused as "reason in why" then need no extra branch, and the header comment has to describe this.

runNoteFile expands '~' by hand, and cycTellMissingText and parFileOpenAt each have their own copy of that expansion. A shared parHomePath next to parFileOpen gives all three the same path the reader uses. runNoteFile still adds the expanded way only when HOME is set. Tests should check that an output path naming a noted input is refused with errno EACCES and *place null, and that the file is left unwritten. They should also check that a '~' input, with HOME set, is matched on its expanded path.